Focus on a control can only move by plain navigation through the host's list. Scripts have no way to say "from this button, left goes to that one and down goes to this one." Layouts that are not a simple row or column therefore navigate badly.

Controls should be able to name a neighbour for each of the four navigation actions. A named neighbour should be tried before plain navigation. A neighbour that cannot take the focus should fall through to the next action and then to plain navigation. When either end of a link is destroyed, navigation must never reach that control.

Moving a control by its edges should also be a control operation that windows override, rather than a free helper that checks for windows.

Today a Control keeps its name, its host, a tag and a part listener. ControlHost::RunFrame asks the focused control to handle the action map first. If the control does not use it, the host falls to HandleNavigation and ApplyNavigation, which walk the host's list. Nothing on a control can point at another control. Separately, SetControlBounds is a free function that positions any control and resizes it when AsWindow finds a window. That is type dispatch which a virtual SetBounds on Control expresses more cleanly. WindowControl would then override it with the same overflow-guarded resize.

The simplest design is four raw pointers per control. The danger is that raw pointers dangle when the target is deleted. LinkTarget may offer something weak, but I would still need a look at its semantics. So I will keep the links in both directions instead. Each control holds neighbours_, indexed by NavigationAction. Each control also holds namedBy_, a list of the controls whose slots point at it. A private SetNeighbour(slot, control) keeps both sides consistent. The destructor calls UnlinkNeighbours, which clears every slot that names this control in each namer. It also removes this control from the namedBy_ list of each control it names. One control can name the same target in several slots, as A naming G on both left and right. So the backlist must either record duplicates or be cleaned by scanning all four slots. I have to be careful not to erase one entry while another slot still needs it.

The public SetNeighbours takes its arguments in the order left, right, up, down. GetNeighbour takes an action number from 0 to 3 and returns null for anything else, including negative values. In the host, FollowNeighbourLink tries actions in order 0 to 3. It takes the first pressed action whose neighbour accepts SetFocus. A hidden, disabled or unlisted target therefore gives way to the next action, and finally to plain navigation. The host also gains SetInputEnabled, which needs its own review.

Tests should pin down several things. The argument-order mapping. Out-of-range actions. Link priority over plain navigation. Fall-through when the target is hidden, disabled or outside the list. Clearing links when the named control dies, while other links survive. The reverse case, where the namer dies first and the named control's later destruction touches nothing freed.